In the single-image viewer, the key C switches between the channel's colour table and grey, but nothing else offers it. Someone who doesn't know the key never finds it. Once the view is in colour, nothing says which table is showing or how its colours map to grey values. Also, when the window is narrow, the readout text in the status bar can crowd out the zoom label. The colour switch should be discoverable from the context menu and show whether it is on. While colour is shown, the table's name and a colour scale should be visible. The zoom label should stay readable in a narrow window.

Right now the only way to reach colour is keyPressEvent. Its Key_C case flips showColour_, calls ApplyColours, SizeImageToZoom and image_->update. ApplyColours only swaps the colour table of an indexed 8-bit picture between ColourTable and greys_, and it uses colour only when showColour_ is set and ColourTable has exactly 256 entries. The right-click menu built in the constructor holds the zoom actions and Quit and nothing about colour. The status bar is the default one from QMainWindow. It carries the readout message and the zoom label as a permanent widget.

I'll move the four toggle steps into a ToggleColour method so the key and a new checkable menu action share the same path. The menu action goes in its own separator block before Quit, with the text "Colour table\tC" so the key is advertised. It gets an object name so tests can find it. Its checked and enabled state have to follow the real state, not the click. So I'll set them in ApplyColours: enabled only when ColourTable has 256 entries, checked only when colour is actually applied. That keeps the menu right when the table is set or cleared from outside while the view is open. It also covers an unchecked click on a disabled action never arriving.

The name needs a new public ColourTableName string next to ColourTable. The caller that fills ColourTable will have to fill it too; that needs a look. I'll show the name in a permanent status-bar label placed before the zoom label, hidden while grey.

For the scale I'll use a plain QLabel child of the window, fixed at 258 by 16 with a box frame. It holds a 256×1 pixmap built from ColourTable, scaled to the inner size, dark values at the left. It floats over the bottom-left corner of the scroll area's viewport, mapped into window coordinates with an 8-pixel inset, and is raised above the scroll area. Putting it in the status bar would compete for width. Putting it inside the image widget would make it scroll away with the picture. Because it floats, it has to be placed again on every resize. resizeEvent calls the placement after FormResize, and ApplyColours calls it whenever visibility changes.

For narrow windows I'll install a TElidingStatusBar (shared with the main form) via setStatusBar before the object name, height and size-grip settings are applied. Those settings then land on the new bar. The intent is that the temporary message gets elided rather than pushing the permanent labels out.

One edge case: ApplyColours now touches colourAction_, tableLabel_ and colourBar_. Any call before they exist would dereference null. The menu is built before the status-bar widgets, so I must make sure nothing calls ApplyColours earlier in the constructor. With a missing or short table, the label, bar and menu check all stay off even if showColour_ is set. Colour changes the picture only in Indexed8, but the bar and label still follow the colour flag.

Tests should check these things. The menu action is disabled without a 256-entry table. Triggering it matches pressing C for ShowsColour, the checked state and the picture's colour table. The table label shows ColourTableName only in colour. The colour bar is visible only in colour, and its pixel colours run from ColourTable[0] at the left toward ColourTable[255]. After a resize, the bar sits at the viewport's bottom-left corner. With a long readout in a narrow window, the zoom label stays fully visible.